The game-over and ending scenes load and release their resources, but nothing runs or draws them each frame. Their update and draw slots in the scene table are empty, so once the game reaches either scene the screen shows nothing and the scene never advances. Also, when playing with a computer partner, the partner provides no input during the staff roll. Both scenes should update and draw like the play scene does, and the computer partner should keep acting during the ending.

Right now the scene table has rows of load, update, draw, release and reload. The play scene has a draw function. The game-over and ending rows have only load, release and reload, with nullptr for update and draw. The shell probably skips null entries, so these scenes load their assets and then do nothing. The game-over and ending scene headers probably already declare per-frame update and draw functions. I include those headers and put UpdateGameOver/DrawGameOver and UpdateEnding/DrawEnding into the rows. The title, result and shop rows keep their nullptr update and draw for now.

The ending also needs the computer partner's input. The shell offers a padsUpdated hook next to loadGameData, releaseSceneResources and clearColor. I could call the partner logic from inside UpdateEnding, but then it would run after the scene has already read the pads for that tick. I would rather produce the partner's pad bits right after the real pads are polled, so the ending reads them the same way it reads a human player's. The hook function returns early unless gGameState.playerSetup is ComputerPartner and the current scene is SceneId::Ending. Then it calls UpdateEndingPartnerInput. If other scenes later need computer input, they get another check in the same place.

I still need to check that the shell really calls padsUpdated after polling and before the scene update. I also need to check that UpdateEndingPartnerInput exists in the ending module. A test should confirm three things. The ending and game-over scenes advance and draw frames. A computer partner produces pad input only in the ending. Other player setups and other scenes leave the pads alone.